The cards command, the main window's "save cards" action and the session command each turn roster rows into people and codes with their own copy of the same loop. The cards command and the main window also each pair badge photos their own way. The session command has to recognise the exact code that `vizaro cards` prints, but nothing keeps these copies in step, so they can drift apart. I want one rule for building cards from rows and one rule for attaching badge photos. I also want the CLI commands to check column numbers and report refusals the same way.

Right now `runCardsCommand` builds its `QList<Card>` by hand. For each row it trims the name, first name, optional group and optional code fields with `trimLowCodes`. When the code is empty it falls back to "NOM Prénom" and, if a code column was given, warns on stderr. For badges it copies the options, builds `BoardSettings`, runs `planGeneration` and `pairPhotos`, and sets `badge` and `photoPath` on each card. `MainWindow::saveCards` repeats almost the same two steps, and the session command repeats the first one for its pupils. The session's codes are only right as long as its copy matches the cards command's copy. That is the real risk.

My plan is to move the row-to-card rule into the card sheet code as a function that takes zero-based column indices, with a negative index meaning "no such column". I also add a companion function that takes the cards, the board settings and the rows, marks every card as a badge, and attaches the paired photo. It returns the planning failure instead of the cards when planning fails. Each caller then passes its own columns. In the cards command, `classes.value_or(0) - 1` and `codes.value_or(0) - 1` turn an absent option into -1. The alternative is to give each command a shared header of inline helpers but keep its own loop. That still leaves three loops to drift, so I prefer one function that all three call.

One detail does not move cleanly: the warning about a missing code. It belongs to the CLI, not the shared builder. So after building the cards I walk the rows again when a code column is set, re-read that field, and for each empty one print the fallback code taken from `cards.at(i)`. This depends on the builder returning exactly one card per row in row order. It does: it appends once per row. The message text stays the same.

The option copy with the photo folder and pair-by-name setting is now only needed inside the photos branch, so `GenerateOptions` moves there. The photo path is now built from `settings.PhotoFolder` rather than `options.photoFolder`. That is probably the same value after `boardSettingsFrom`, but I want to confirm it. With `planGeneration` and `QDir` gone from this file, its board-generation and `QDir` includes can go.

The local `columnNumber` helper does the same job as the session command's hand-written `--code-column` check. I replace both with one shared `columnNumberOf` that accepts a whole number from 1. Likewise `refusal` switches to a shared `writeMessage`. I need to check that `writeMessage` still turns `\r` into newlines, trims, and ends with a newline, as the local code did.

Tests should pin down several things. A blank code cell falls back to "NOM Prénom" and produces the stderr warning only when a code column was given. The group stays empty without `--group-by`. The code that `vizaro session` derives for a row equals the code `vizaro cards` prints for it. Badges get photo paths in order or by name, and cards past the end of the pairings get no photo path. A planning failure still returns `kExitRefused` with its message. Finally, `--code-column` and `--group-by` reject "0" and non-numbers with the usage error.